When the till opens its data file, a file it cannot use as it is (missing a table, made by a newer version, or not writable) only gets a generic connection-error box, with no reason and no location. An older file gets upgraded with nothing said about it. The cashier should be told exactly what is wrong with the file and where it is, so that no sale is taken that could not be recorded. Any upgrade of an older file should also be reported. New data files should be readable and writable by their owner only.

Today Database::open takes a path and returns nothing; on failure it throws DatabaseError. CashierWindow catches AppError and shows a generic connection error. The upgrade logic lives in Schema::upgrade, which reads user_version and refuses a newer layout with a DatabaseError. Nothing tells the caller whether an upgrade happened, and a missing shop table or an unwritable file gets no reason of its own. I plan to move the upgrade into the opening step. open will return an OpeningReport whose notice() the window shows when it is not empty, and it will throw a DataFileError carrying a message for a file that cannot be used. Schema has to expose tables(), createTableStatement and indexName so the open step can add the program's own tables and any missing indexes.

kVersion goes to 3 because the code index becomes unique under NOCASE. An older file with codes that differ only in letter case could then fail the upgrade, and that case probably needs a readable message too. createFile should set owner-only permissions. For tests, TestDatabase gets a constructor that builds a file from given statements. That lets tests pin down four cases: a legacy file gets upgraded with a notice, a newer-layout file is refused, a file missing a shop table is refused, and a current file opens quietly.